A backup only works when 数据库备份地址 is an absolute folder that exists on this computer. Older shops still carry the default "D:\Merxa\", so on a machine without that drive the backup fails. A relative path is also not taken from the data folder. A bad setting is only found at the first backup, not when it is saved. The wait on a busy database is fixed inside the copy, so tests cannot check giving up without really waiting. Backups should land in a sensible folder under the data folder, and bad settings should be refused up front.

Today `Maintenance::backup` takes the folder text as it is. It only refuses an empty one, and then the copy tries to write wherever the text points. The copy loop in `copyDatabase` retries a busy or locked step with a 50 ms `sqlite3_sleep` and gives up after a hundred waits. The connections' own busy timeout probably stays in force during the copy as well, so the real wait can be longer than the loop suggests. None of this can be shortened or scripted from a test.

I'll add a static function that turns a setting into a folder on this computer, given the data folder. Empty text or "无" is refused. A relative path is resolved against the data folder. The old "D:\Merxa\" default becomes 备份 inside the data folder. Text naming another computer's drive, or a file, is refused with a Chinese reason. `backup` then takes the setting rather than a folder. Settings save calls the same function, so a bad address is rejected when it is entered.

For the busy wait, the constructor takes a callback that gets the count of waits so far. The default, `waitBriefly`, keeps today's behaviour: a hundred 50 ms sleeps. While copying I set `sqlite3_busy_timeout` to 0 on both connections so that only the callback waits, and restore `Database::BusyTimeoutMs` afterwards. Tests should cover each folder case through a data-driven test, and a backup whose callback declines should fail promptly. Callers such as `MaintenanceActions` need a look to pass the setting through.